Adding the books found in a folder scan is slow when there are many of them. Each new record first clears any mark rows an older reader left under its id, and that cleanup runs once per book. The whole batch should clear those leftover marks in a single pass. New books must still never inherit old marks, whether they are opened, added through the dialog, or found by a scan.

Today `BookScan::addRecords` fills one `NewBook` from the settings, opens a transaction, and calls `BookRecords::create` once per name. `create` inserts the record and then calls `MarkStore::startMarks`, which deletes every markinfo row under the new id before inserting the six unset rows. So a scan of N files runs N separate deletes against markinfo. The leftovers this guards against come from an older reader deleting a book and leaving its marks behind. Since a new id is one above the highest, all such rows sit above `max(id)` of fileinfo, so one delete of everything above that value, run before the inserts, covers the whole batch.

I'm adding `createAll` in BookRecords, which runs that delete once, inserts each book in turn, collects the ids from `lastInsertId`, and stops at the first failed insert. `create` becomes a one-book call into it. `addRecords` builds the list of books first and passes any error into the existing rollback path. `startMarks` splits into `addUnsetMarks` and `deleteMarksAboveRecords`, which uses ifnull with 0 so an empty fileinfo is handled. `ensureMarkRows` only adds rows when there are none, so it no longer needs the delete. The leftover-marks test gains a case for the folder scan, so all three ways of making a record are pinned to starting clean.